The calculation tests stop at the annexes. The debt side of the declaration has no coverage at all: total debt, credits, balances in favour and how box 137 says they are used, the exporter boxes, the payment amount and the ITF cascade. These rules are full of small traps. A negative debt must count as zero, halves must round up, some regimes own their balances, and clearing boxes must leave the right blanks. A regression there changes what the taxpayer is told to pay. I want these behaviours pinned by unit tests, box by box, with the amounts a user would type.

The existing suite drives a fake box holder, `CasilleroFalso`, through typed values and checks results with `Espera`. So far it covers income, annexes and unreadable annexes, and the rest of the form is untested. The debt rules are spread across several entry points: the handlers run when a box is typed, `Calcular505_138y139`, `ReglaCasillasSaldo` and `ReglaPago`. I want each observable outcome fixed where a user would meet it, not each helper tested alone. Most cases therefore go through `Escribe`, and I call a rule directly only when that is the realistic trigger.

A new declaration starts by not rectifying, and the fake needs that choice set, so I build a small starting state with `OptRectifica` at 0. Whether a box is enabled matters as much as its text. Box 137 and the exporter boxes 141, 144 and 145 open and close with the balance, so two short predicates over `estados` keep the assertions readable.

For a balance due, typing 3,334 in box 100 should give 1,000 in 113. The same 1,000 should flow through 504, 506, 139, 505 and 146, with 138 at zero and 137 blank and closed. Boxes 141, 144 and 145 open, and 146 becomes 139 minus 141 and 144 plus 145. The case with 144 at 900 checks that a negative result shows 0. A credit in 123 larger than the tax should zero every balance and keep 137 closed. For a balance in favour I use a table with three sources: credits above the tax, ITAN payments above what is owed (through the schedule in `acta` and a retyped 131), and both together. Each row lists what 138 becomes for every use typed into 137. The agreement row differs: the tax is typed in 113, and the use is read inside the balance calculation, so I rerun `Calcular505_138y139` after each use. I only check that 137 is open when there is no agreement.

Some edge cases deserve their own tests. A credit with refund in 129 must update 506 and the balances as soon as it is typed, not on the next tab visit. Non-affected declarations blank 138, 139 and the exporter boxes, put 505 at 0 and close them. Mining keeps 504 and 506 and takes its balances from the tab fields. Hydrocarbons feed 504 and 506 from its total. When rectifying, 138 is still computed but 137 never opens. While the declaration is loading, `ReglaCasillasSaldo` must not overwrite the loaded texts of 141 and 145, but it still closes 141.

The payment rule gets a small table: a zero amount gives type "E" with 0, both amounts blank give "X" with an empty amount, and two amounts give their sum. The ITF cascade gets a typed table. With 1,000,000 and 500,000 the difference of 500,000 loses 15 % of 1,000,000, leaving 350,000, whose tax is 560 through 161, 565 and 165. Prior payments in 163 lower 165, and interest in 164 raises it again. Rounding must send 1.5 and 4.5 upward. When 156 exceeds 155, the difference is 0. Clearing 155 and 156 with 163 and 164 still filled should blank the intermediate boxes but leave 165 at 0. Clearing everything should blank 565 and 165 too.

The tab-level behaviour, meaning what opens when the user enters the debt tab and the help context there, belongs in the tab tests rather than here. A screenshot test that types a result and follows it to the debt tab can reuse the typing helper pulled out of the income-statement shot. These unit tests should stay pure: no widgets, only boxes, choices, answers and fields on the fake.